The bridge fails to start when there is no display, for example when a relay launches it on a headless machine: QApplication cannot find a platform to open. It should still start and keep serving clients, without the user having to configure anything.

Today main takes the instance lock, ignores SIGPIPE, and then constructs QApplication straight away. With no X11 or Wayland display, Qt's platform plugin selection fails and the process aborts before the bridge can serve anything. This happens on headless hosts, where a relay starts the bridge with no DISPLAY or WAYLAND_DISPLAY in its environment.

I'll set QT_QPA_PLATFORM to offscreen before QApplication is constructed, and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. That way an explicit platform choice by the user, or any real display, still wins. Passing -platform through argv would also work, but it would override user settings and is clumsier. The environment check needs <cstdlib>. A test should start the bridge with all three variables cleared and confirm it comes up and serves. It should also confirm that a preset QT_QPA_PLATFORM is left alone.